Several sources no longer match the project's formatter settings. Some lines run past the column limit, one ternary branch is misaligned by a column, several `if` bodies share a line with a long condition, and a `switch` stacks its case labels on one line. As a result, a formatting check over the tree reports differences, and every unrelated edit to these files drags in reformatting noise. The wanted outcome is that the tool implementations, JSON code, server, tests and benchmarks all come out unchanged when the formatter is run, with no change in behaviour.

The tool file works, but its layout differs from what the formatter produces. In `help`, the `: std::string("overview")` branch sits one column right of the `?` it should line up under. In `documentFor` and `drawShape`, the `fail(...)` calls share a line with their `if` conditions and push past the column limit. The `shapes` table packs two pairs per line. The `std::find_if` call in `drawShape` overruns the limit. The `ObjectBuilder` chain in `undo` is split at an arbitrary point instead of one call per line. None of this is a bug. It is drift from the formatter's output, and it means anyone running the formatter on this file gets a diff that has nothing to do with their change.

I want to fix this by running the formatter over the affected files rather than hand-editing lines to some local taste. Whatever the formatter emits is what the check will compare against, so that is the only layout that stays stable. The same drift exists elsewhere, so this pass covers several files. The `return false` bodies in the schema `admits` helper move to their own lines, and long conditions in the JSON head reader get split. The `[[unlikely]] grow(n)` in `Sink::room` moves its body to its own line. The stacked `case` labels in `Scanner` go one per line. A long declaration, `jsonAddOptionalStringMember`, actually gets joined back onto a single line because it now fits. The benchmark counter expression and the `makeErrorReply` send are re-wrapped as well.

The main risk in a pure reformat is that something other than whitespace shifts. Most of the re-wrapped code is just broken at different points with the same tokens, but a few spots deserve a second look. In the test, a raw string literal is concatenated with `topic` and a closing string across new line breaks. I want to confirm the pieces and their order are untouched, so the JSON-RPC message is byte-identical. The `case` labels must keep falling through to the same `token.escaped = true`. The `if` statements that lose their braceless single-line form must still guard exactly the same statement.

Afterwards, the whole project has to build and the existing tests have to pass unchanged. That shows the behaviour is untouched, in particular the sample-manifest test that sends `vemo_help` for every topic and the schema-admission test. Beyond that, running the formatter a second time in check mode should report nothing for these files. That is the property this work is meant to establish, and it is probably worth keeping as a routine check so the drift does not come back.